The undo commands for one arrow cell and one tempo cell take a chart's style and level, plus bar, row and panel (or channel), as five loose integers. Each command stores them its own way. The document layer repeats the same grid-bounds check before pushing each command. It is easy to pass the arguments in the wrong order, and the two commands drift apart. I want one notion of "a cell of a chart" to flow from the document into these commands, with the grid check kept in one place. Undo and redo behaviour, the change announcements and the undo-stack labels must stay exactly as they are.

Today SetStepCommand's constructor takes style, level, bar, row and panel as ints. It narrows each one into its own std::int8_t member. SetTempoCommand takes the same five values, with a channel in place of the panel, and keeps them as plain ints. Both apply() methods pass the five members straight to SongModel::setStep, setTempo or clearTempo. They then announce a steps change or a tempo change covering bar..bar. Document::setStep and Document::setTempo each spell out the same check before building a command: validChart, bar in 1..kBars, row in 1..kRows. They then add their own panel or channel rule.

The model header is gaining a small ChartId and a StepPosition. StepPosition holds a chart, a bar, a row and a panel, and its onGrid() covers the valid chart, bar and row bounds and deliberately leaves the panel alone. I'll have both commands take a const StepPosition& and keep a copy in m_at. In apply() I'll unpack it with a structured binding, so the calls into SongModel read almost as before. I'm not making the commands take a ChartId plus three ints. That would leave the mix-up risk for bar, row and panel, and the document already builds the whole position for its check. For the tempo command the panel slot carries the channel. I'll say so in a header comment, and the binding in apply() names it channel so the body stays clear.

The labels must not change. "Place arrow", "Place freeze arrow" or "Remove arrow" still picks on the after value, and the tempo label still picks "BPM Change" when the channel equals BPMCHANNEL and "Freeze" otherwise. Both labels now read the bar from at.bar. Dropping the int8 narrowing in SetStepCommand costs a few bytes per command, which doesn't matter on an undo stack. It also removes a silent truncation should the grid ever grow.

Document still has to reject bad panels and channels itself, because onGrid() doesn't judge them. setStep keeps its 1..kArrowPanels test and setTempo keeps its BPMCHANNEL-or-FREEZECHANNEL test, both beside at.onGrid(). The early return when before equals value also stays. The header declarations for both commands change to match, and the two push sites in Document pass the position they have just built.

A test should pin down a few things. Setting a step, then undoing and redoing it, restores the before and after values and announces a steps change for that single bar. A tempo set and clear behaves the same way. Out-of-grid bars or rows, and bad panels or channels, push nothing. The undo text for each case comes out exactly as before, including "BPM Change" against "Freeze".